The render command's PNG output is only checked for a simple case. Nothing confirms that, at every `--scale`, each black run in the picture starts and ends exactly where the text art's `#` pixels say. This matters most where a run's edge falls partway through a byte of a one-bit row. Bit-packing errors at byte boundaries are easy to make and would quietly shift or clip glyph edges at some scales and not others. I want the PNG checked pixel for pixel against the text rendering across a spread of scales.

Today the Render suite has a test that writes a PNG of scaled black pixels on white and checks it. A mixed string like "HiHHiiH" rendered with `--spacing 1` gives runs of black and white of varying widths. Once scaled, those runs land at many different offsets within the bytes of a one-bit row. If the writer packs bits with an off-by-one at a byte edge, or mishandles a partial trailing byte, only certain scales would show it. I want one test that sweeps scales that do not divide 8 evenly, such as 3, 5, 7, 9 and 13, alongside 1, 2 and 8, so runs straddle byte boundaries in every arrangement.

Rather than hand-writing the expected bitmaps, I use the tool's own text output as the oracle. Running render without `-o` prints the art, and the first newline gives the column count. Each PNG pixel at (x, y) should match the art character at (y/scale, x/scale), with rows `columns + 1` apart because of the newline. `#` maps to 0 and anything else to 255. This ties the two outputs together and stays correct if the glyph shapes change.

I read each file back through libpng's simplified API as `PNG_FORMAT_GRAY`, so the test does not depend on how the file stores its bit depth. I assert the width is `columns * scale` and the height is `7 * scale`. Seven rows is presumably the glyph height the existing tests also rely on. I use `SCOPED_TRACE` per scale and print the coordinate on a mismatch, so a failure points at the exact spot.